The font session reports only to its single listener, the main window. Other views that follow the session beside the window, such as the glyph overview, have no way to learn that a font was opened, a glyph shown, the variation location moved or the selection changed. Each would otherwise have to be wired through the window by hand. These views need to follow the session directly and in a predictable order after the window. The session should also be able to draw the glyph stretched to the square picture, as the classic view did. It should keep the advance width the last drawing resolved.

Today FontSession holds one SessionListener reference and calls it from open, show, select and the rest. The listener's interface is the window's: it receives the FontState, the readout and the selection itself. A second view, the overview or something fed through the session signals, probably only needs to know that something changed and then ask the session. So I want a separate, lighter interface with empty default methods: fontOpened, glyphShown with the glyph number, locationChanged and selectionChanged. Widening SessionListener would force every listener to implement calls it ignores.

I keep observers as raw pointers in a vector, added and removed by reference. A small templated tell helper loops over them. Observers do not own the session, and the session should not own them. So the contract is that an observer removes itself before it goes away, which is also why removeObserver erases by address. Each call site tells the listener first, then the observers, in the order they were added. That ordering is the promise in the comment. In open, observers hear fontOpened right after the listener's fontOpened, and the first glyph follows through show. setLocation tells observers even when eventsEnabled_ holds back the redraw, because the location itself has still changed.

Alongside this, the session keeps advance_ as an optional set from readout.advance in show. It is reset wherever drawn_ is cleared, in unload and in showLists when no glyph is shown, so a stale advance never outlives its glyph. setStretch mirrors setMetrics: it sets view_.Stretch and redraws only when a font is loaded and the glyph list is not empty. Tests should check the order of notifications relative to the listener. They should also check that a removed observer hears nothing further, and that advance_ is empty after an unload.